When speech can't start, the message always says speech-dispatcher isn't responding, even when the dispatcher is running and only a French voice, i.e. its synthesizer, is missing. That sends users to install the wrong package. The message should name the actual missing piece.

Right now SpeechWorker::start creates a QTextToSpeech on the "speechd" engine. If its state is Error right away, it calls giveUp with a message blaming an unresponsive speech-dispatcher and pointing to the speech-dispatcher package. But the Error state covers more than one failure. The dispatcher can be reachable yet have no voice it can set, because no synthesizer is installed, and the user still gets told to install the dispatcher they already have.

QTextToSpeech exposes errorReason(), so I'll branch on it instead of guessing. ErrorReason::Initialization keeps the current "ne répond pas" text. Any other reason gets a message saying there is no French voice and pointing to speech-dispatcher-espeak-ng. I considered sending the no-voice case through the later French voice lookup, but that never runs once this early return is taken. Other error reasons will probably also land on the espeak-ng message, which seems the most likely cause here.

A test should cover both branches: an Initialization failure produces the dispatcher message, and a reachable engine with no voice produces the espeak-ng message. Mocking the engine may be hard, so this may need a manual check on a system without espeak-ng.